The history encoding has two entry points with confusing names. EncodeHistory takes a plain list of strings and only passes it on to EncodeTextLines. EncodeHistoryItems takes the drop-down's line stack, and that is what the form actually saves. Readers cannot tell which one writes the real history file. I want one history encoder, named plainly, that works on the drop-down's items, top first. Callers that only need CRLF-joined lines should use the generic line encoder directly, so the history file has a single clear source.

Right now EncodeHistory(const std::vector<AnsiString>&) does nothing but call EncodeTextLines. EncodeHistoryItems(const TLineStack&) returns items.Joined("\r\n"), and TForm_rechner::SaveSettings uses it. So the name that sounds like "the history file" is the one production code does not call. I'm removing the vector wrapper and renaming the stack version to EncodeHistory, and I'm updating the header comment to say it encodes the drop-down's items, top first. I considered keeping both as overloads under one name, but a wrapper with no logic of its own only hides which path is real, so I'm dropping it.

The callers have to move over. SaveSettings switches to the renamed function. In the settings-store tests, EncodeHistory was only used to produce some CRLF payload to hand to SaveSettingsFiles, so those calls become EncodeTextLines. Their expectations do not change: the ["1+1", "= 2"] case still expects "1+1\r\n= 2\r\n", and the size check still compares against the same encoder's output. Any other callers in the project still need a search.

The history-file test now has to build a TLineStack. The empty stack must encode to "". For the 20 numbered lines I push them with PushTop in reverse order, so "line 0" ends up on top. The output must still start with "line 0\r\nline 1\r\n" and read back as the original items, which pins the top-first ordering. One thing to keep in mind is that Joined uses "\r\n" as a separator. Whether that gives a trailing CRLF like EncodeTextLines does depends on Joined, and the read-back assertion should catch any mismatch there.